Adding rows one at a time to a select panel that keeps its list sorted, or checks for duplicates, costs more than it should. Every call to TSelectPanel::AddRow makes the panel's list settle the new row into its stored rows at once, which shifts whole rows on each insert, and then reads those rows back to update the list view. Filling a panel row by row should stay cheap as the list grows. The result must not change: the same order, the same replacement or dropping of duplicates by caption, and the same column widening as today.

Today AddRow calls AddPanelRow with a TRowPlacement out-parameter. That makes FList place the row among its rows right away, by upper_bound and then insert, replace or drop, inside PlaceRow. AddRow then reads FList.Rows() to get the row at placement.Index, and FList.Rows().front() to learn the width when placement.RowsWidened is set. Each single add therefore inserts a whole row vector into FList and forces it to be materialised. The list can already hold rows as waiting and place them when it is next read, but the placement AddRow needs stops that from happening. The list view items, though, are already in exactly the list's order, and moving items only moves pointers.

So I want to compute the placement against the items instead. I'll pull the search out of PlaceRow into a shared FindRowPlace that takes a row count, a cell accessor, the new row and the TListOrder. PlaceRow will use it over Rows, and AddRow will use it over the items. The accessor reads Caption() for column 0 and SubItems() for the others, and returns an empty string when an item has fewer sub-items than the column asks for. Both callers then share the same duplicate and caption logic, so SameCaption and Cell leave this file, and CompareCellTexts becomes available to the shared code. AddRow then calls AddPanelRow without a placement and lets FList queue the row. I pad the row to FList.Width(), read before the add, so it is compared the way PadRow would compare it. I widen the existing items only when width is above 0 and the row is longer. An empty list needs no widening.

This depends on the items mirroring FList exactly, and the placement has to be found before AddPanelRow runs. Tests should add rows one by one to sorted and duplicate-checked panels and compare the items with FList.Rows() after a read. They should cover replacement of an equal follower, dropping after an equal predecessor, case modes, and a row wider than the current columns.